The generated sound files get cut short when they play. The last part of each sound is lost, because playback stops before the final samples are heard. Each sound should play in full, right to its natural end, so that no call is clipped.

Today `write` takes the samples from `shape(call)` and writes them out as they are, so the file ends on the sound's last sample. On playback, Qt's sound effect seems to release its stream once it has passed the whole file to the audio server. The server then drops whatever it still has queued, so the end of the sound goes missing. I can't change how the player or the server behave, so I'll make the file itself longer. I'll pad the mono buffer with zeros, 0.2 seconds at `rate`, before panning. That way the cut falls in silence.

Padding belongs in `write` and not in `shape`, because this is a workaround for playback and not part of the sound. `mono` stops being const so I can resize it. Panning works on the padded buffer, and zeros panned stay zeros, so stereo placement by `call.column` is unaffected. The header's length fields probably come from the padded size, but I still need to check that. A test should confirm that the sample count grows by `tailseconds * rate` frames and that the tail is all zeros.